Binning wide data with many long columns is slow. Each long column's mapper is built in turn with every thread reading it, so each column's counting passes wake the whole team. Its count tables are also allocated and touched afresh for every column. We want long columns built side by side, one per thread, without count memory lingering in thread heaps once binning ends. The mappers must come out identical.

Today BinMapper::Build takes only the values, n, max_bin and a thread count. For a column of kCountedRows or more, CountKeys returns a fresh std::vector<int64_t> of counts, plus per-thread scratch when threads > 1, and StretchTotals returns yet another vector. The binning loop builds long columns one after another with all threads, and the comment there says this is deliberate: the digit counts come from the calling thread's heap, so they go back to the system when binning ends. The cost is a parallel team for every pass over every long column and fresh pages for every column. If I simply built columns side by side with threads = 1, the big count vectors would land in each worker's heap and could stay resident there.

So I'll add a BinCountTables type to the header. It holds the count, slot and scratch buffers, and the caller keeps one per thread. Build gets an optional pointer to it; with none, it uses tables of its own. The buffers are allocated with mmap and freed with munmap, so destroying the tables returns the pages to the system whatever the thread. The type needs a move constructor so it can sit in a std::vector. CountKeys and StretchTotals then fill buffers the caller passes in, in place of returning vectors. The binning loop keeps one table set per OpenMP thread and indexes it by omp_get_thread_num(). That means no table is ever shared between threads. The test should check that reused tables, carried across trials and max_bin budgets, give the same upper_bounds as a plain sort, with both 1 and 8 threads. This catches stale counts left over from a larger previous column.